The "new term" dialog in the academic calendar opens with dates already filled in: today as the start and 120 days later as the end. An administrator who saves without looking closely creates a term that begins today. That can make it the current term, and when the current term changes, every teacher's subjects are emptied. A new term should open with both days visibly unchosen, and it should refuse to save until both are picked. An error message in this dialog should also go away once the thing it complained about is fixed, instead of staying until the next save.

Today `newTermInput(today)` fills a new term with today and today plus 120 days. `datePicker` then sets each `QDateEdit` to that value, with a range widened just enough to hold it. The constructor pins `m_end`'s minimum to `initial.startsOn` and moves it along whenever the start changes. Nothing in the dialog can show "no date yet". A `QDateEdit` always holds some date, and `input()` hands `m_start->date()` and `m_end->date()` straight through. A quick save of a new term therefore sends a real pair of days starting today, which is exactly what can empty teachers' subjects.

On the calendar side, `newTermInput` will return invalid dates for both days. `inputProblem` gets a check that asks for both days before the order check runs. The dialog then has to show an invalid date and report it back. The usual Qt way is `specialValueText`, which the widget displays when its date equals its minimum. So for an invalid value I set the minimum to one day before `earliestDay()`, park the picker there, and show "اختر التاريخ". On the first real pick I clear the special text and raise the minimum to `earliestDay()`, so the sentinel day can no longer be chosen. `isUnset` treats a picker as unset when it still has special text and sits on its minimum, and `input()` maps that case to `QDate()`. I'd rather not keep a separate "touched" flag beside the widget, because that could drift from what the picker actually shows.

The end-after-start rule has to change along with this. Setting `m_end`'s minimum to an invalid start, or to a real start while the end still shows the placeholder, would push the end off its sentinel and quietly pick a day for it. The rule therefore applies only when neither picker is unset. I run it at construction and on changes to either picker. The trigger on the end matters: when the start is picked first and the end afterwards, the end's own handler in `datePicker` is connected first, so it clears the placeholder before the constraint raises the minimum. If the chosen end falls before the start, raising the minimum clamps the end up to the start, as it did before. For an existing term both days are valid, so the picker range and the start-carries-end behaviour stay as they were. The end value passed in is still lifted to the start when stored out of order; two invalid dates never compare as less, so they pass through untouched.

For the lingering message, I recompute `inputProblem(input())` whenever the year, name or either date changes. I hide the label when the result no longer matches the shown text, either because there is no problem or because there is a different one. A new problem still waits for "حفظ" before it appears, which matches how the question source dialog now clears errors that have been fixed.

The calendar section also changes its caller to the new `newTermInput()`. Before saving, it asks for confirmation when `changesCurrentTerm` says the current term would change. That check only sees valid dates, because `inputProblem` blocks the dialog from accepting otherwise.

Tests should cover these points:
- A new dialog shows the placeholder on both pickers, and `input()` returns invalid dates.
- Saving with either day unset yields "اختر تاريخي بداية الفصل ونهايته."
- That message disappears after both days are picked.
- Picking a start leaves an unset end alone.
- Picking an end earlier than the start clamps it up to the start.
- An edit dialog keeps its stored days, including ones outside the picker range.